The word frequency grid's popup menu has no way to show the listed words as a word cloud. Users should be able to open a cloud of the most frequent words, adjust its tag options, and append the chart to the project report like the other charts.

The startup test in MainWindowTest, StartsAndStopsInOrder, pins down the exact ordered list of form variables that exist once the main window starts. Today that list runs from "ProgressDlg" and "AddSubstitutionDlg" straight to "MyQuery". Adding the word cloud means registering chart windows at startup, which probably happens through a new wiring call in RegisterProgramForms. That registration creates a tag options dialog, so a "TagOptionsDlg" variable now appears. Its slot sits after "AddSubstitutionDlg" and before "MyQuery". I update the expected list to match rather than loosening the check, because the order is part of what the test guards.

The behaviour itself belongs in the commands test. With an empty grid the cloud command must be disabled. After frequencies are computed, triggering it must open a visible cloud window. That window should hold min(200, rowCount) words with the most frequent word first. Appending it should add one PageWordCloud report page whose content contains the WordCloud XML header.